Registering a Kinect v2 frame set (undistorted depth, registered colour, colour-to-depth map) is split between two places: the recorder builds a libfreenect2 registration object, and the frame keeper holds the output buffers. I want one self-contained registration unit that owns both, so the keeper and recorder stop dealing with libfreenect2's registration API and buffer setup directly.

Today recordKinectSeries builds a const libfreenect2::Registration from the IR and colour camera parameters. It passes that object through KinectFrameSource into KinectFrameKeeper. The keeper keeps a const reference to it and also owns undistorted_, registered_ and colorDepthMap_, which each keep call overwrites. Its header pulls in libfreenect2/registration.h and frame_listener.hpp for this. The buffers and the object that fills them belong together, and splitting them means every user of the keeper also has to know libfreenect2 registration details.

I plan to wrap the registration and its three buffers in one class built from the same camera parameters. Because applying it writes into its own buffers, callers hold it by non-const reference. The keeper then stores only that reference, the output directory and the worker pool. The source's constructor, the recorder and the test fixture's KeptFrame all construct or pass the new type. The keeper's implementation file probably still needs updating to read the buffers from the wrapper. The contract stays the same: the returned SampledFrame views buffers that the next call overwrites. Those buffers now live in the registration object, so it must outlive the kept frame. One instance must also not be shared by keepers running at once. A test should check that keep still writes the same five files and that the views point into the wrapper's buffers.